The skin engine tests still reach the chat session through the main window's session member to read and set the user's own nick. The session is meant to be owned by the application's services rather than by the main window. These tests should go through the services the windows are built with, matching the other test suites and benchmarks.

Two skin engine tests touch the session through Form1->Session. One is startUpAppliesTheSavedStyle, which reads OwnNick() before tearing the windows down. The other is renderWindows, which sets the nick to "Гость" so the rendered windows carry content. Elsewhere the session is moving behind the services object that AppWindows exposes through Services().Session(). The settings window test now builds a ChatServices itself and hands it to TForm1 and TForm2. So the direct member access here probably stops compiling, or stops reflecting where the session lives.

I'll switch both places to m_windows->Services().Session(). In the start-up test the read has to stay before m_windows.reset(), because the services die with the windows. Nothing else in these tests changes. The assertions that the nick equals "Гость" and that the saved style applies stay as they are. Other tests and benchmarks reach the session through the services too, except one benchmark, which now feeds its reads through Form1->IdUDPServer2UDPRead instead.